The schematic module's main class still carries all of printing and exporting itself: the File menu's print, export and printer information commands, the output settings and drawing, the graph and sheet plotting, the graph window's print sheet, and the selector used to save the printer report. This code reads the module's private state directly and makes an already large class harder to follow and change. Printing and exports should become a separate part of the module that depends only on a small, explicit view of it. Menus, scopes, pages and reports must behave exactly as they do now.

Today TAVIAPP declares file_print, file_export and file_printerinformation, which are implemented in taviprint.cpp. It also declares the framework overrides op_initocs and op_drawocs, implemented in tavioutput.cpp. The private helpers plotgraph, graphpage and plotsheets sit there too, along with the public graphsheet and a textselector that file_printerinformation creates lazily to save its report. These bodies use editstatus (the command word and outputarea), mode, rds, getdocument, getprocess and showreport directly, since they are members of the class. That is the coupling I want to cut. The output code should not see the whole editor.

I will move these functions and their state into their own class under an output folder. It takes a reference to a narrow module interface in its constructor. That interface needs only what the moved code touches. editor() returns the framework's APPLNEDITOR, which covers the setup calls, geteditstatus, getdocument and getprocess. Beyond that it needs getmode, getrds and showreport. TAVIAPP implements the interface, so getmode, getrds and showreport become overrides, and showreport stops being a plain virtual. I could have passed TAVIAPP& and made the part a friend, as TAVIAUTODRAW is. That would keep the output code tied to every detail of the class, which is the problem I'm trying to fix. outputscope.h probably moves along with the code.

The framework still calls op_initocs and op_drawocs on the editor, so TAVIAPP keeps those overrides. They simply forward to the part. The command table is harder. Its handlers are TAVIAPP member functions wrapped by edithandler, so the nine print and export command entries can no longer point at TAVIAPP::file_export and the others. Writing a forwarding wrapper for each command would clutter the class. Instead I'll add a member template, parameterised by a pointer to the unique_ptr member and a pointer to the part's member function, that dereferences the part and calls the command. Each table entry then names the part and its command, and stays a TAVIAPP member that edithandler accepts. getoutput() gives other code reference access to the part.

Ordering needs care. The report viewer borrows the selectors that reports are saved through, and the printer information report will now save through a selector owned by the part. So the part's unique_ptr must be declared before reportviewer, which means it is destroyed after the viewer. I'll put it first in that group and update the comment to say so. The part is created in the constructor, after autodraw. It must not call back into the module while being built, since it only stores the reference.

Other code has to follow. Whatever sets graphsheet, such as the Sheet Size form over a graph window, now has to go through getoutput(). showpopuphelp also leaves TAVIAPP's declaration, so its callers in the module's forms still need a look. They probably reach it through the part. The part still calls currentgraph and getdesign, so I need to check how it gets to those. The export handler keeps masking the command with 0xFFF, and the report keeps the "TXT" filter and extension.

A test should check several things. Each export command, print and printer information still runs from its menu entry through the routed handler. In a graph window, op_initocs preselects and allows the graph scope. plotsheets still sets masterbehind from rds. A graph sheet size set from the form is the one a graph prints on. Finally, the printer report opens in the viewer and saves through the selector without a crash at shutdown.